Stamping a CFDI given as a file path fails on Windows when the path has non-ASCII characters, such as a folder named "Facturación". The path text is UTF-8, but it is read in the local code page, so the file is not found and the XML may be taken as literal content instead. Such paths should work.

In TimbrarCFDI the cfdi argument can be either the XML text or a path to it. The code builds a std::filesystem::path straight from that string_view and checks is_regular_file before reading the file with util::ReadInputFile. On Windows, a path made from a char string is decoded in the ANSI code page. So a UTF-8 name like "Facturación" becomes "FacturaciÃ³n", the check fails, and the code probably falls through to treating the path string as the document.

Other entry points (admin commands, CSV import, the design and QR writers) are being moved to util::RutaDeUtf8. The project comment says to treat char paths as UTF-8 explicitly, so I use the same helper here and include util/ruta.h. I'm not relying on the manifest setting the ANSI code page to UTF-8, because that would leave callers without the manifest broken. An empty cfdi is still guarded before the filesystem check. A test should pass a path to a file in a folder with an accented name and confirm the file is read and stamped, not parsed as XML text.